With -p, the tool creates every missing destination folder up front, before any move runs. A folder can be made for a move that never happens; it is only removed again afterwards if it is still empty. Folders should be made only when a move actually fails because its folder is missing, and the move retried without asking the user.

Right now Rename calls Folders.Make over every move in the plan before CloseEditor, so folders exist before the plugin tries anything. The terminal user already recognises the move-failed box in NoteEvent: the first line is MMoveFailed, and the new name is the line after MMoveFailedTo. I'll pull that lookup into its own FailedDestination method so NoteEvent and the new logic share it. In Answer, when we aren't ending and the box has a choice (not Empty, more than one button), I'll hand that destination to a folder-maker callback. If it made a folder, I answer 0 (Retry) and report nothing. If it made none, the box goes on as before, so a move that still can't happen is reported, not looped. The callback is set only under -p and cleared after CloseEditor.

Make becomes a per-destination MakeFor that returns whether it created any folder. It keeps the rules about the DIR bound, MadeByAMove and links, and still records folders for RemoveEmpty. The test for failed moves should now also expect a "Cannot rename" message on stderr.